Stock enhancement projects the exact stock mesh onto a general-profile tool, but it always treats that tool's polygon as a profile turned about the axis. Extruded tools such as blades and punches, and polygon-sided turned tools, therefore come out wrong at the cut surface. The enhancement should respect how each general profile forms its tool. That means turned, turned with flat sides, or extruded over a known extent along the axis, so that the refined cut walls match what these tools actually remove.

Today millOf returns a MillDimensions for any general profile (a non-turning shape with at least three polygon points). It fills in widest, highest, lowest and a pointer to the record. referToProfile then writes the profile's starting index plus one into boxMin.w and its point count into boxMax.w. Nothing tells the sweep whether the polygon is (radius, height) turned about the axis, has n flat sides, or is an (across, height) section extruded along the axis. The polygon data for the extruded family is now being produced elsewhere, so the sweep needs to carry the form as well.

ToolSweep gains a form vec4. I'll compute it once per record in a helper and store it in MillDimensions next to the profile pointer. referToProfile copies it only when there is a profile, so plain ball, flat and bull-nose sweeps keep zero, which means "turned". An extruded record with no turned shape is either polygon-sided, giving x = the side count when polygonSides is at least 3, or a true extrusion, giving x = 1. For the extrusion, y and z hold the extent along the axis. I take the min and max of extrusionStart and extrusionStart + extrusionDepth so that a negative depth still yields near ≤ far. Any other shape gets zero.

Growing ToolSweep changes its size, so the candidate buffer stride changes too. The hardcoded 8 vec4 words per sweep used for ProfileBase has to follow sizeof(ToolSweep), and the shaders probably need a look as well. Tests should cut with a tilted-axis L blade, a hexagonal punch and a notched profile on a tilted axis, then check that the enhanced mesh matches those tools' solids.